The code currently mixes two words for one idea. The thing a program registers at start-up, such as real USB or the emulator, is called a "backend" in the registry API, the composite driver and the directory holding the emulator and standard set, yet every one of them is just an FtDriver. Readers have to translate between the two terms, and the registry test talks about backends while it checks drivers. Everything should use "driver" in the registry, the composite, the standard registrations and their include paths, and the registry test should read the same way. Behaviour must not change.

The registry header exposes RegisterBackend and a BackendMaker alias, and each maker returns a shared_ptr<FtDriver>. It returns nullptr when there is nothing to offer, for example when emulated interfaces are switched off. MakeDefaultDriver folds the registered makers, in registration order, into a CompositeDriver that keeps a backends_ vector. The emulator and standard registrations live under a backends/ directory, and RegisterStandardBackends registers "usb" and "emulator". So the same object goes by two names. The only gain is an unclear layer word, because nothing separates a "backend" from the driver it produces. I am renaming to RegisterDriver, DriverMaker and RegisterStandardDrivers, renaming the composite's member to drivers_ and its constructor parameter to drivers, and moving the directory to standard_drivers/. The other option is to keep "backend" and add a wrapper type, but that would invent a distinction the code does not have. The resulting doc phrases ("one driver's driver") read a little awkwardly, and I can live with that.

Nothing behavioural should move. Registration order, replacing a maker under a known name while keeping its place, nullptr makers contributing nothing, and the reinstall on InstallDriver(nullptr) all stay as they are. The risky part is the include churn. Every file that includes backends/emulator_driver.h has to switch to standard_drivers/emulator_driver.h, including many app, panel, session and process tests. The build files probably list the moved sources and need updating too, and that still needs a look. Any caller of RegisterStandardBackends in the programs' start-up also has to be renamed. Some of the same files also change process/ includes to session/ and hardware_process/, which I have to keep consistent.

In this registry test only names change: the test name, the RegisterDriver calls, the include, and the comments. The assertions should stay exactly as they are. Timepix then Medipix2 with the nullptr maker skipped, MXR replacing the first entry in place after reinstall, an installed driver winning over the default, and an empty list once every maker returns nullptr. If these pass unchanged, the rename preserved behaviour.